The main dialog exposes the playback core's state and operations, such as the song list, settings saving, play lock and current performance, as if they were its own members. Callers should reach them through the dialog's core object, which keeps the window and the engine clearly separated.

Today `CPelorvaneDlg` seems to derive from `CPelorvaneCore`, or to forward to it. That is how `AddWithoutWindow` can call `AddSong(window.Songs(), ...)` directly on the dialog, and how the shutdown lambda in `InitInstance` can call `window->SaveSettings()`. The tests do the same with `PlayLock`, `CurrentPerformance`, `CurrentPlayState`, `ReadKeyState`, `ChannelRows` and `Activity`. I want core behaviour to be reached through an explicit `Core()` accessor, so it is plain which calls touch the engine and which touch widgets.

In this file I only need to switch the two call sites to `window.Core().Songs()` and `window->Core().SaveSettings()`. The shutdown order stays as it is: stop listening, add the pending files, `OnDestroy`, then save settings. The dialog class still needs `Core()` returning a reference. The window probably still has to be usable where a `CPelorvaneCore*` is expected, such as observer contexts; the track-list test now takes `&m_window->Core()`, so that pointer must be the one the performance registers. The existing tests cover the behaviour once they are updated to the accessor.